The command line and the daemon can pick different config directories. The command line uses any XDG_CONFIG_HOME value, even a relative one. The daemon ignores anything that is not absolute and uses HOME/.config instead. Both should follow one rule so they always read and write the same config.

Today Manager::GetConfigDir takes XDG_CONFIG_HOME whenever the getter returns a value and appends "/stashwick". Otherwise it uses homeDirectory plus "/.config/stashwick", and as a last resort the relative ".config/stashwick". The daemon's xdgDir works differently: it accepts the variable only if it starts with '/', and otherwise falls back to HOME plus the fallback. So a relative XDG_CONFIG_HOME sends the two sides to different places. An empty value probably does too, depending on what state_->getenv returns for it.

I want a single shared helper, sys::xdgBaseDir, that takes a getter, the variable name and the home fallback, and both sides call it. That is better than adding absolute-path checks to GetConfigDir: the daemon is started from the command line's working directory, so it can keep a relative value and make it absolute from there, while GetConfigDir simply uses whatever the helper resolves. The explicit configDir override and the ".config/stashwick" last resort stay as they are. I still need to check how homeDirectory and state_->env fit the getter signature. Tests should pin down these cases: relative, empty and absolute XDG_CONFIG_HOME; HOME unset; and the two sides agreeing on the same directory.